Publishing or re-signing a client config record with a different signing key than the one it is currently signed with goes through silently. Bootstrappers in the field only trust the public keys branded into them. Once the record carries a signature from an unknown key, they would refuse every record from then on. Both `larchtool publish` and `larchtool sign` should refuse such a key change with a clear explanation and advice. The user should still be able to go ahead with `--force`, which then only prints a warning. `sign` needs to accept `--force` for this.

Today the publish command has a file-local `Guard` that takes the whole `SPublishArgs`. Without `bForce` it throws the text plus " (or give --force)". With `bForce` it prints "larchtool publish: warning: …" on stderr. `CheckPublish` uses it in two places. It refuses an unsigned publish over a signed record, and through `CheckBootstrapperKeys` it checks the keys of a bootstrapper being published. Nothing compares the key the record is already signed with to the key now given. The sign command has no guard and no `--force` at all, so a key switch goes unnoticed there too.

The sign command needs the same check. So the guard should no longer depend on `SPublishArgs` or hard-code "publish". I'm moving `Guard` into the shared signing helpers as `Guard(bool bForce, const char* pszCommand, text)`, so the warning names the right command. Next to it goes `GuardKeyChange`, which returns early when the record is unsigned or `IsSignedBy(key.Public())`. In publish I keep a thin `PublishGuard(args, text)` wrapper so the existing call sites stay readable. A separate copy of the check in each command would drift in wording.

In `CheckPublish` the key-change check runs only when a key is given. An unsigned publish over a signed record is already handled by the existing message. It sits before the bootstrapper check, so with `--force` the warnings come out in a stable order. In `RunSign` the check must come before `RaiseSequenceNum`, `SignRecord` and `WriteRecord`, so a refusal leaves the directory untouched. `RunSign` has to parse `--force`, and its usage text should mention both the flag and the refusal. A first signature of an unsigned record is not a key change and passes.

The tests should pin several things down. A publish with another key is refused with the exact text and writes nothing. `--force` warns instead. A re-sign with a different key leaves the published files identical and reports the key-change message plus " (or give --force)". With `--force`, sign warns under the "larchtool sign:" prefix and the record ends up signed by the new key. The later Windows bootstrapper case probably has to flip which key is branded and which signs. After the sign steps the record is signed by "other", so signing with "k" would trip the new guard first.